In the terminal preview, the case-layer window only lets me pick one case layer for the whole screen. Every case construct then shows the same variant, so a copy of a construct can never show a different variant than the original. The terminal itself accepts one --case choice per construct, so the preview cannot reproduce what it will actually display. While the preview is on, the window should list each case construct by its control variable, offer that construct's variant constants (including ELSE), and let me choose a variant for each one independently. Outside the preview, these lists should not appear.

Today the designer keeps a single `previewCaseLayer_`, set through `SetPreviewCaseLayer`, and `PreviewLayers()` derives the shown layers from it. That is one choice for the whole screen. When I duplicate a case construct, both the original and the copy follow the same layer, so they always show the same variant. The terminal accepts a --case choice per construct, so the preview cannot match it.

I will give the designer a per-construct choice, `previewVariants_`, where -1 means "no choice, follow the case layer above". `ChoosePreviewVariant(construct, variant)` sets an entry. `PreviewVariants(constructs)` resolves what each construct shows, and `PreviewLayers()` folds those variants into the layer mask. I considered keeping the choices in the case-layer form instead, but the designer already owns the preview state and computes the mask, so the choices belong there. The window interface then needs `PreviewCases()` and `ChoosePreviewVariant`, so the case-layer form can build one labelled combo per construct. The screen window overrides both and forwards to the designer.

The number of constructs changes while editing, for example when Ctrl+D duplicates a selected case. So the stored choices have to tolerate a list that is shorter or longer than the current constructs, with missing entries treated as -1. Out-of-range indexes need a look as well. The form refreshes on `UpdateActions`, and that refresh must not reset the combos to the default or write a choice back into the designer. Outside the preview, `PreviewList` should return nothing. The header probably needs `terminalview.h` for the `PreviewCase` and `CaseConstruct` types.

The test uses the sample project. It selects the `kObjCmdCase` objects and presses Ctrl+D, then asserts that `CaseConstructs` reports two constructs. Before F12, `PreviewList(0)` must be null. After F12, each of the two combos must have three items, with "0" first and "ELSE" last, and start at index 0, which comes from the case layer above. The window must have exactly two labels, the first reading "STAV". Setting construct 0 to variant 1 and construct 1 to variant 2 must make `PreviewLayers()` equal 0x7 | 1<<4 | 1<<5. After another `UpdateActions`, both selections must still hold, and no message may have been shown to the user.